Importing a spreadsheet file that declares a huge table, whether in the plug-in's size pass or by growing the table during the read, goes on to try to allocate the table anyway. It should fail with a clear message that names the file and the requested size. A read with no target table should also explain itself instead of failing with no message.

ImportHelperBase::ReadSpreadsheetFile now takes the rows and columns from the size pass and passes them straight to target->SetDataSize. A reader that resizes the table later goes through the host callbacks and ends up in the table's SetDataSize. Neither place has an upper limit, so a file that claims 100000 by 100000 cells triggers an enormous allocation. The fix is to check the bound in one shared place and throw kelto::TableTooLarge. I call kelto::CheckTableSize before SetDataSize here, so the check runs before anything is allocated. The table's own size call and the plug-in callback check too, which covers a grow during the read. Putting the check only in the helper would miss those later resizes.

In the helper I catch TableTooLarge next to CancelException. I take down the progress bar, close the file, and use tooLarge.MessageFor(files.front()) as the error message. Unlike a cancel, this case has to set a message. The early return for a null target currently leaves errorMessage_ as it was, so I give it a translated message that names the file. Tests should cover both the size-pass case and the mid-read grow case, including the exact message text. They should also check that the progress bar stop count increases, and that the message for a read with no table is correct.